The `kml` command prints the track file path raw when a track has no points, while `plot` shows it with native separators. On Windows the two messages look different. The same Russian texts are also typed out in several places. Both commands should give the same message and path form, with the wording kept in one place.

Today `Kml` in the track commands calls `Complain` with a string literal, "В файле \"%1\" нет точек трека", filled with `trackFile` exactly as the user typed it. `TCliSession::Plot` builds the same literal but passes the path through `QDir::toNativeSeparators`. So the same failure reads differently depending on the command. The "слишком велик для трека" text is also repeated in the IGC and GPX readers. The fix is to keep these track-file texts beside the other user texts in the device user-texts header, as small inline functions that take an already-formatted path. I'll have `Kml` pass `QDir::toNativeSeparators(trackFile)`, which means adding the QDir include.

I'd rather leave path formatting to the caller than do it inside the text helper. The readers already format with their own `Shown(path)`, and I don't want to change that behaviour. The messages themselves stay word-for-word the same. A test should check that `kml` on a file with no fixes returns `EC_BAD_FILE` and reports the path with native separators, matching `plot`.